When an upload is stored, the account lookup at the start of `ArchiveStore::Store` stays open and half-read through every later write in the transaction. Reads should finish before the store writes company and archive rows and commits, the same way the account save path should. A store whose writes and commit depend on an earlier read being released is fragile. The returned verdicts must stay the same. The file also has many lines that run past the project's formatting width and should match house style, as the neighbouring sources are being brought into line too.

In `Store`, I prepare the "SELECT expire_at, quota FROM accounts WHERE id = ?" statement in function scope and step it once. I read the expiry and quota from it and then leave it alone. Since the account row matched, the statement is stepped but never run to completion or reset. It stays alive until `Store` returns, which is probably after `transaction.Commit()`. In between I insert into `companies`, delete superseded archive rows and insert the new archive row, all on the same connection. The statement is a pending read the whole time.

The helpers around it avoid this already. `FindCompanyId`, `LoadArchives` and presumably `UsedBytes` own their statements locally, so each one is destroyed when its helper returns. Only the account read in `Store` lingers. The account save path has the same shape: its `find` statement stays live while the UPDATE or INSERT and the commit run, and it is being restructured so the lookup lives in its own short scope. I want `Store` to follow the same rule, where a read ends before the writes begin.

The smallest fix is to declare `expireAt` and `quota` up front, then prepare, bind, step and read the account statement inside its own block. Closing the block destroys the statement, which should finalize it. I could call a reset or run the statement to completion instead, but I can't confirm from here what the wrapper exposes for that. A scope also mirrors the helper functions, and it cannot be forgotten on an early return. I also considered moving the lookup into a helper like `FindCompanyId`. It would have to return two values plus a missing state, which is more ceremony than one block.

The ordering of verdicts must not change. The `AccountMissing` return stays inside the block, and since it leaves the function, the statement is still cleaned up. The `PeriodEnded` check moves just after the block and uses the copied `expireAt`, so it still runs before the company lookup, the archive plan and the quota check. `quota` is read exactly as before and only compared later. The values are copied out as integers, so nothing refers to the statement once it is gone.

The rest of the file only needs to follow the formatter. That means breaking over-long statement preparations, the `archives.push_back` loop body, the `isxdigit` branch in `UniqueFileName`, the `make_shared<FileHandle>` call in `OpenLatest`, the `PlanArchives` call and the `relative` path join in `Reconcile`. None of this touches behaviour. I'll do it in the same pass, since the test helpers, the upload receiver and the gateway tests are getting the same treatment and mixed styles in one file would be odd. The `DataFolder` serving lock is a separate concern and doesn't affect this file.

For tests, I want `Store` pinned across its branches. The first upload for a new company should create the company and archive rows and commit them so they are visible from a fresh connection. A later upload for the same company should replace superseded archives within the kept limit and commit cleanly. A missing account should still give `AccountMissing`. An expired account should still give `PeriodEnded` before any quota logic. An upload over quota should still give `QuotaExceeded` and leave the index unchanged. Reading the index back through a separate connection after each accepted upload shows that the commit really landed.